When the window opens a recipe from a FIFO, or saves to one, and nothing is at the other end, the whole window freezes. Opening a named pipe for reading waits for a writer, and opening one for writing waits for a reader. In the graphical app this should fail at once, with a clear message saying that no writer or no reader is there. When a partner is present, the pipe should still be read or written whole. The command-line behaviour, which does wait, should stay as it is.

Today readFile opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, and writeDirectly opens FIFOs, devices and terminals with O_WRONLY. Both calls block until the other end of a FIFO is open. That is fine for the command line, but the window runs these calls on its thread, so a FIFO with no partner hangs it. I want a process-wide switch, fifoOpensMayWait, that defaults to waiting. main turns it off right after the display check, so only the window changes behaviour. I could add a timeout or a worker thread instead, but either one still waits, and this is meant as an immediate answer.

With waiting off, writing is simple. O_NONBLOCK on a write-only FIFO open fails with ENXIO when there is no reader, and I map that to kNoFifoReader. Reading is trickier. A nonblocking read-only open always succeeds, so the first read has to tell the cases apart. A read that returns 0 means no writer holds the other end, which gives kNoFifoWriter. EAGAIN or data means a writer is there. In that case I clear O_NONBLOCK, keep the first piece, read the rest with readFromDescriptor, and prepend the piece. The kLargestRecipeBytes check then has to count the first piece plus the rest, or an oversized recipe could slip through. For non-FIFO files opened nonblocking I also clear the flag before reading, so ordinary reads behave as before. EINTR on that first read is retried.

The test makes a FIFO, switches waiting off, and checks that both readFile and saveFile return the new errors well within a few seconds. Then a thread writes a recipe through an ofstream. That writer blocks until a reader opens, so the test polls readFile until it succeeds and then expects the exact bytes. It turns waiting back on before asserting, so a failure does not leak the setting into other tests.